Two tests for the main menu's photo road each spell out, step by step, the same setup: build a 120 × 90 dark-cyan photo, hand it to the picker's crop editor, and wait until the editor has appeared in the picker's presented navigation controller. The copies already read identically, and any change to how the editor is reached or recognised now has to be made twice. I want that shared step written once in the test fixture, with both tests keeping exactly their current behaviour. This should make it cheap to add further crop-editor scenarios.

Today both the happy-path photo road test and the "crop could not be made" test repeat the same block. Each fills a 120 × 90 RGB32 image with Qt::darkCyan and calls presentCropEditor on the ImportPhotoViewController. Each then uses waitUntil to poll the picker's presentedViewController, casting it to NavigationController and its topViewController to KZCropViewController, until that controller reports AppearanceState::Appeared. Every step is identical in both places, and each wraps the wait in ASSERT_TRUE. The only difference is indentation, because the second test nests the block one level deeper.

The fixture already has a helper, openedPicker, that performs a wait and returns what appeared, so a sibling member function that returns the crop controller fits that pattern. The one wrinkle is ASSERT_TRUE. It returns from the enclosing function, so it cannot sit inside a helper that returns a pointer. I'll have the helper return null when the wait fails, and keep ASSERT_TRUE(crop) at each call site. That keeps the failure fatal in the test body, where it was before. I could write a void helper with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE, but that reads worse and breaks with how openedPicker is used.

Inside the helper the lambda still captures crop by reference and assigns it on each poll. That means crop may be non-null yet not appeared when the wait gives up. So I'll return crop only when waitUntil reports success, and null otherwise. Returning crop unconditionally would let a caller tap Done on an editor that never finished appearing. The default timeout stays as it was, since neither call site passed one. The later wait in the second test, which uses 30000 for the rotation animation, stays in the test body untouched.

No production code changes. What the tests check doesn't change either. The first still confirms the crop and waits for PhotoParvolensViewController. The second still rotates clockwise before Done so that a new picture is cut. Both should pass unchanged after the refactor, and that is the check. A brief comment on the helper should note the image size and the null-on-failure contract so future callers know to assert.